The "zones" command accepts almost any text as a zone name. Today the only rejected input is a bare dot. "zones list" also writes names, whois servers and RDAP URLs to the terminal exactly as they are stored, so control characters or stray bytes in a row can garble the tab-separated output. Listing zones should also not need more database access than reading does. Zone names should get the same validity check wherever zones are accepted, and the list output should show stored text in visible form.

Right now zoneName adds a leading dot and rejects a name only when it is shorter than two characters. A name with a space, a NUL or other junk passes and gets stored. zonesList writes name_zone, whois_server and rdap_url straight into the tab-separated output. A tab or newline in any of them breaks the columns, and control characters reach the terminal. Both problems come from trusting stored text.

I want one definition of a valid zone. So zoneName should call isValidZoneName from storage/ZoneCheck rather than add its own character rules. The update manager checks zone files through that same header, so "zones add" and imported files stay consistent. For output I'll use TaskListPrinter::visible, which the list command's printer offers and the servers list is also adopting, rather than write a second escaper. The id, min_length, colour and selected fields are numbers or formatted values and can be written unchanged. The runZonesCommand call becomes context.database(*action == u"list"_s), matching how the list command now calls database(true). My guess is that the argument asks for a read-only or non-creating open; I still need to check what it does.

Tests should cover these cases. "com" and ".com" are still accepted. Names with blanks, NULs or other characters that isValidZoneName refuses are rejected, and a lone dot stays rejected. A row whose stored fields contain a tab or control character lists with its columns intact. "zones list" still works when only reading is possible, while the other actions keep their present database access.